An alert can only be evaluated once it is stored: evaluation starts from an alert id, reads the definition from the store, and always counts its queries in the evaluation loop's metrics. A client who wants to try a definition out cannot see what it would do right now without creating it first. I want an unsaved definition evaluated exactly as the loop would evaluate it, and its evaluation record built in the same form. This must not touch the store and must not add to the loop's query counts, so that previews and scheduled evaluations agree.

Today `evaluate_alert` takes an `EvaluationContext` and an alert id. It builds an `EvaluationResult` and hands it to `evaluate_into`, which uses `read_definition` (a call to `materialize_alert_noauth`) to fill `materialized`. It then calls `query_window` and evaluates the triggers on the answer. `query_window` takes the service and the timeout from the context and increments `successful_crdb_queries` or `failed_crdb_queries` unconditionally. The record is built inline in `evaluate_and_record` by turning the optional evaluation into a span of example groups and optional totals and passing them to `build_new_alert_evaluation_common`.

The store, the service and the timeout all travel together in the context, so the evaluation cannot be separated from them. Nothing between parsing the query and evaluating the triggers needs the store, but the only entry point requires one. The metrics are wired into the query itself, so a client preview would inflate the loop's counters. I could hand a preview a stub context with a fake definition store, or add a "don't count" flag. Both keep the store in a place where it does not belong. I'd rather have `evaluate_definition` take the `ServiceCore`, a `MaterializedAlert` by value and a `QueryOptions`, which holds the timeout (defaulting to `kQueryRequestTimeout`) and an optional `on_query(bool)` callback. `evaluate_alert` then becomes reading the definition plus that call, and it passes `count_query` as the callback so the loop keeps its counts. The record building moves into `evaluation_record` so a preview produces the same shape the loop stores.

The comment about the store's connection going back before the query server is asked still holds. `evaluate_alert` finishes `materialize_alert_noauth` and holds only the returned value before it calls `evaluate_definition`, so nothing of the store is alive during the query. I keep the comment beside that read.

Edge cases. If the definition cannot be read, the result carries the error's debug text, `materialized` stays empty and no query runs, so nothing is counted, as before. If the query JSON or the query period fails to parse, `on_query` is never called, which matches today because counting only ever wrapped `run_crdb_query`. When the query fails, `on_query(false)` fires and `evaluated` is simply never set, which replaces the old explicit `reset()`. An empty `on_query` means a preview counts nothing. `evaluation_record` now takes the id from `result.id` instead of the loop's `alert_id`. On the read-failure path that is the requested id. On success it is the materialized alert's `id`, which is probably the same value, but that needs a check.

Beyond this file, the header has to declare `QueryOptions` and the two new functions, and it needs `<functional>` and the alert-evaluation store header for `store::NewAlertEvaluation`. A preview also has to reject a definition that create would reject, without writing the universe or project rows. That is why the definition store is getting a read-only `check_new_alert`, plus a `check_new` wrapper next to `create`, where a project without a row counts as having no targets. Whatever endpoint serves previews still needs a look to wire these together.

Tests should pin down several things. `evaluate_definition` on a never-stored definition returns an evaluated result, and the store is never consulted. `on_query` fires exactly once, with true on an answer and false on a query failure, and not at all on a parse failure. The loop's metrics do not move when `on_query` is empty, and `evaluate_alert` still counts. A missing alert id yields an error result with no materialized definition and no count. `evaluation_record` on an error result produces the error with counts zero, and on success it matches what `evaluate_and_record` stores.